Gateway replies currently reach the reply handlers as raw text. Each handler is picked by searching the text for a marker, and every handler then has to make sense of the string again by itself. The mapping from text to handler lives in one marker table, while the meaning of each reply is spread across every handler. Reply handlers should instead receive the reply already understood: the kind of reply and the transmitter, channel or scenario it concerns. That way handlers do not reparse text, and a reply that matches no known form cannot be passed along as if it were one.

Today the socket manager keeps a table of markers such as "$ack,gw", "$res,lig" and "$ack,scename". Every received reply is tested against the whole table in order, and each marker the reply contains calls a member handler with the full QString. The composite handler in this file then forwards that string to its transmitter, device or scenario sub-handler. Each of those sub-handlers has to pull the reply apart again. Both light and curtain replies go to the same two handlers, which is probably why the string was the common currency.

I want each handler to take the parsed reply form it actually handles. That means a role acknowledgement, a locate answer, a device acknowledgement, a state answer, a naming acknowledgement or a run acknowledgement, all under the Reply namespace. The control-times update takes the whole Reply::Form. Dispatch in the socket manager then becomes a visit over the parsed form with an Overloaded set of lambdas, replacing the marker scan. I prefer this to keeping the table and parsing inside each handler. The parse happens once, the compiler checks that each form has a handler, and a reply that fails to parse simply reaches nobody.

In this class the work is mechanical: change each override signature and pass the typed value through to m_transmitters, m_devices or m_scenarios. Those sub-handler classes need matching signatures, which I still have to go through. The test doubles change too. CompletionHandlers only switches its parameter types. RecordingReplyHandlers now records, per call, the handler name plus the reply's subject: transmitterId, deviceId or scenario number. Tests should check that a curtain acknowledgement still lands in overLightingControl with the right device id. They should also check that replies reach the expected handler in call order, and that text matching no form reaches no handler.